Deciding whether two names point at the same file is not reliable when at least one of the files does not exist yet. Two names for a file that is not there, such as a journal reached once through a folder link and once through its real folder, or through a link to the missing file, should count as one file, but today they count as two. Callers need a single answer that follows the file system's own view: drive letters, "." and "..", folder and file links, dangling links and hard links. A look-alike name elsewhere, or an unmapped or empty drive, must never match.

Today `sameFile` maps each name with `mapPath` and gives up if either mapping is empty. It then calls `::stat` on both mapped paths and, when both succeed, compares what stat reports. That covers existing files reached through links or hard links, because stat follows links and sees the same inode. What it probably does after that, when stat fails, is compare the mapped strings, and I still need to read that part. Those strings are only the drive letter translated into a host path. A folder link in the middle, or a link to a file that is not created yet, leaves two different strings for the same future file.

The cause is that the name is only mapped and never resolved before the check. The file already has a `resolve` routine, and probably `resolvedPath` behind it, that turns a DOS name into the host path the file system would actually open. I want `sameFile` to go through `resolve(a, ma, nullptr)` for both names and return false if either fails. Then the stat comparison and any later string comparison both work on resolved paths. I could add link-following inside `sameFile` itself, but that would be a second copy of the resolution rules, and it could drift from the way files are really opened. Passing `nullptr` should mean I don't want the extra output, which I must confirm in `resolve`'s signature.

The edge cases I care about are these. ".." must not climb above the drive's folder, so "c:\..\..\data\db.mdb" has to land on the same file as the real one. A drive letter written in upper or lower case must give the same result. A link to a missing file must line up with the missing file's own name. A hard link must match only through stat. A host path given directly, with "..", has to work too. An unmapped drive such as q:, or a: with no diskette, must give false even when both names are identical.

The test should build a real tree with a folder link, a file link, a dangling link to the journal name and a hard link. It should then check each pair in both orders, since the answer must not depend on argument order. It also needs negatives: a same-named file in another folder, and a different file name in the same folder.